When a unit conversion fails in the calculator dialog, the help line only says "Error: Bad argument". The user cannot tell which unit was not understood. The message should name the unit that was not recognized, so the user can fix the typo without guessing.

Today `convert(1,"km","nosuchunit")` fails with `Outcome::Failed` and the dialog's `helpText()` shows only "  Error: Bad argument". This is the same generic text that any bad argument produces. The conversion engine knows which side failed, but only a bare `kBadArgument` code reaches the evaluator's message. The detail has to travel with the failure. The engine probably records a failure text, and the user-facing message appends it after "Bad argument: ". I'd rather do that than invent a separate error code per failure kind, because callers already branch on `kBadArgument`.

The dialog test should pin the exact line: "  Error: Bad argument: the unit \"nosuchunit\" is not understood". Other paths need checking too. A later unrelated failure such as `SQRT(-1)` must show plain "Bad argument" with no stale detail, and the detail must be cleared after a successful conversion. The unit converter window probably needs its own wording of the same detail.